The alpha blit tests compare the SIMD paths against the reference only on rows of mixed alpha. They never cover long stretches of fully clear or fully opaque pixels. The kernels probably treat those stretches specially, skipping or copying a whole run at once, so a mistake at a run's edges or in toned drawing could slip through. I want coverage that checks runs of eight or more clear and opaque pixels against the reference on every SIMD path this machine supports, both plain and toned, with and without transparency.

Today the blit tests fill alpha sources with mixed values through FillSource. A random fill almost never produces long runs where alpha is all 0 or all 255. The kernels probably take a shortcut for such runs (skip when clear, straight copy when opaque), so the run boundaries and the switch back to per-pixel blending go untested. That is most of all true when a bright tone other than 0xFFFFFF is active, because an opaque run must then still be toned rather than copied raw. The fix is one more test in the same style: loop over PathsOfThisMachine, three bright values (white, a near-white and a strong tint), and trans 0 and 1. For each combination, compare with CompareWithOracle and stop on the first failure.

For the edge cases I use a width of 45, which is not a multiple of eight, and shape the rows by hand. Row 0 has 8 clear pixels, then 16 opaque, then mixed. Row 1 has 24 opaque pixels, then 16 clear, then a mixed tail. Row 2 stays random. These runs start at aligned offsets and end mid-row, so the tail handling runs after a run as well. The destination is 3 wider and 1 taller than the source, the source is drawn at (2, 1), and a clip covers the whole destination. The failure message carries the path, the bright value and trans. No production code needs to change for this.